The same "hold the user's commands out while this lives" guard is written twice. The push code has its own private class that holds and then releases an engine hold. The transfer code has a near-identical window lock. Any fix to how holds are raised and released has to be made in both places. I want one shared scope guard that every caller uses. Behaviour must not change: the same hold kinds are raised and released at the same points.

Right now TPushCommands::AddressForCommand creates an anonymous-namespace THeld, which calls m_events.Hold(hold, true) in its constructor and Hold(hold, false) in its destructor. TTransfer has a TWindowLock that does the same thing, with a default of THold::SessionEnd. I plan to put a single guard class, THeldScope, next to TEngineObserver in the observer header so both files can reach it. It will take the hold kind explicitly and have no default. Copying and moving will both be disabled, because a moved-from guard would release the hold a second time. Since there is no default, TSiteSession::End has to pass THold::SessionEnd itself when it emplaces its optional guard. TestConnection already passes THold::ConnectionTest.

While I am in these files I will switch the hand-written deleted copy constructor and copy assignment on TPushingMark and TPushAllCleanup to Q_DISABLE_COPY. That is only a change of spelling. I would rather not have both styles side by side. A test should check that AddressForCommand reports AddressCheck on and then off around the check, including on its early return when no address is found. It should also check that a session end raises SessionEnd only when some client still has a session open.